The PNG writer's main function does too much in one place: along with writing the file, it also works out how the image's rows are split into separately compressed strips. That makes the function long and the split logic hard to read or check on its own. The split should be pulled out so that its behaviour stays exactly the same and writePng reads as a sequence of steps.

Right now writePng asks stripCount for the number of strips and fills a vector of Strip in a loop. Strip i covers rows from height·i/count up to height·(i+1)/count, computed in int64_t so the product can't overflow, and the last strip is flagged. This sits between creating the ChunkWriter and setting up the compression callbacks, so the reader has to skip over arithmetic to follow the flow of the write. I'll move that loop into a helper in the anonymous namespace, next to writeHeader, that takes the image and settings and returns the vector. writePng then just calls it. Returning by value is cheap because the vector is moved out. I'm keeping Strip as it is, with out filled in later by the keep lambda through a pointer, rather than redesigning how strips hold their output.

The edge cases stay unchanged. The bounds are contiguous and cover every row, with heights differing by at most one. Exactly one strip has last set. The int64_t arithmetic still guards against overflow. If stripCount could return zero, the vector would be empty, just as it is now, so how that case is handled still needs a look. Other files in the same change are only reformatted or similarly split up. A test should check that the PNG bytes are identical before and after for several strip counts, including heights that don't divide evenly by the count.